After signing in, the eBay refresh token sits in the folder's settings file as plain text. On a desktop with a session keyring, the token should go into the keyring instead. Where there is no keyring, it should stay in the file, readable only by the user. Either way, the sign-in message should tell the user where the token ended up. Other parts of the program also need to stop assuming the token is in the file. For example, the reminder that a sign-in is about to expire should depend only on the expiry date.

Today the setup code builds the settings file itself. `configText` takes the template text, walks it line by line and replaces the values of known keys. Section and key names are matched without regard to case, and lines starting with `;` are skipped. Keys a section lacks go in after that section's last non-blank line. Sections the template lacks are added at the end. `quotedForReader` adds an extra pair of quotes to values that already carry surrounding quotes, because the reader drops one pair. `write` then saves the result through a `QSaveFile` and sets owner-only permissions before any byte is written. `readConfigText` reads the file back with `base::decodeText`.

Moving the token means a second writer for the same file. After `write` has put the token there, the sign-in store has to rewrite the file, either to drop the token once the keyring has it or to keep it when no keyring answers. That store needs exactly the same merge, quoting and private-write rules. Keeping them private to this file would mean copying them, and two copies of the INI merging would drift apart. So I move the merge into `app::withSettings`, taking a list of `app::ProfileSetting`. The owner-only atomic write becomes `app::writePrivateText`, and the read becomes `app::readProfileText`. The profile layer can then share these with `app::saveSignIn` and `app::withSecrets`. This file keeps only the choice of which settings to write.

`configText` keeps building the same list of Main and Marktplatz entries. The optional entries are still pushed only when non-empty, and the list now goes to `withSettings`. `write` checks the result of `writePrivateText`, and on failure returns `Status::Failed` with the helper's error text and the ratings count. The old message named the file and the `QSaveFile` error string. I want the helper's error text to carry the same information, and I still need to check that it does. The `QSaveFile` include and the `Setting`, `sameName` and `quotedForReader` helpers go, since nothing here uses them any more.

The edge cases have to move over intact. That means the chopped `\r` on CRLF templates, and comment lines that contain `=`. It also means repeated keys, where only the first match is replaced because of the `written` flag, and trailing blank lines, which are trimmed before unplaced keys are appended. The quoting of values that are already quoted and the case-folded section names for new sections matter too. Permissions must still be set before the first byte, because the file briefly holds the client secret and the token before the store moves the token out.

Elsewhere, `signInHere` now returns early when the write fails. Otherwise it calls `saveSignIn` and appends a message saying whether the token went to the session keyring or stayed in the file. `signInExpiryNotice` stops checking `refreshToken`, because the token may not be in the settings at all. Its test drops the token column and adds a broken-date row. `LoadRun` hands the source `app::withSecrets(m_settings)`, so the token is only held where it is used. Other readers of `refreshToken` probably need the same look.

Tests should show that `configText` gives byte-identical output for the existing template cases. That includes replaced keys, appended keys, new sections, quoted values and CRLF input. A round trip through `writePrivateText` and `readProfileText` should return the same text, and the written file should be owner-readable and owner-writable only. A failed write should reach the caller with a message naming the file.